In the general window, the "Suspend", "Request deferred stop", logbook ("write" and "display") and "Print window" buttons do nothing today. The window also has no way to show the alarm panel texts and colour or the close-loop count, and none to show or hide the supervisor's message. When the operator asks for it, the logbook view is not reloaded. Operators need these buttons and indicators during an observation so they can intervene, keep the log and notice alarms. The console-only host should report the same alarm and supervisor events as text.

Right now the connection code in TGeneral leaves "Suspend", "Request deferred stop", the logbook buttons and "Print window" unwired. A comment says they open windows of their own, so nothing in this window reacts to them. TGeneral takes part in the engine through several display interfaces: StoreStepHost, Cs100Console, BoardDisplay and TemperatureDisplay. None of these covers the alarm panel, the close-loop count label or the supervisor message. The alarm supervisor needs a console to draw on, so TGeneral has to implement AlarmConsole as well. The console-only ConsoleHost has to implement it too.

I'll keep to the existing pattern. The window does not open other windows itself. It calls std::function slots in its Actions struct, and the main window controller fills those in. I'm adding suspend, deferredStop, writeOnLogbook, displayLogbook, printWindow and reloadLogbook. I'm also adding showSupervisorMessage and hideSupervisorMessage, because the supervisor message lives in a separate window. The five buttons share one shape, so I'll map button names to member pointers on Actions in a small table instead of writing five connect calls. ShowAlarmTexts, ColourAlarmPanel and ShowCloseLoopCount write straight to the labels and the panel, since those widgets are in this window. ReloadLogbookIfAsked becomes an override that calls reloadLogbook when it is set.

There is one edge case. Any slot may be left empty, for example in a test harness or before SetActions runs. The reload, show and hide calls must check that their slot is set before calling it. The controller also has to pass the general window into RefreshInstrumentReadings as the alarm console. A test should check that each button calls its own slot, and that the supervisor calls are skipped when no slot is set. It should also check that the panel turns yellow or red as asked.